The pixel run helpers (copy, colour-keyed copy and fill) misbehave when given a negative length. Some turn it into a huge copy size, others write pixels before the start of the run. A run length below zero should simply write nothing, in both the block and the plain loop forms, so callers with clipped or empty spans never corrupt memory.

In `copyRun` the plain path hands `size_t(n)` straight to `std::memcpy`, so n = -1 becomes an enormous byte count. In `keyedRun` the block path computes `whole = n & ~7`, which for a negative n is itself negative (for -1 it is -8). The eight-wide loop then does nothing, but the tail loop starts at `whole` and runs up to n, writing pixels at negative offsets before `out`. `fillRun`'s word path only guards the alignment step with `n > 0` and then carries on with n negative into the rest of the routine. That probably needs a look too.

I would rather not add special cases scattered through the code. `copyRun`'s memcpy branch gets an `n > 0` condition. `keyedRun` shares one counter `j` between the block loop and the tail loop, so the tail starts where the blocks stopped (0 when n is negative) and never goes below zero. `fillRun` returns early when n <= 0 before any alignment or word stores. The block `fillRun` path uses `std::fill_n`, which writes nothing for a non-positive count. The tests should run every length from -1 upward, with both alignments and both forms, and assert that the row is unchanged for -1.